When the communication driver refuses a channel text, device text, image modes or a module list, the adapter ignores that. It logs "loaded successfully", clears its change marks and carries on. Reads and writes can then use a layout the driver does not share, and pointers handed out by reads can dangle when the images are rebuilt. A new adapter can also inherit a device key the driver still holds for a deleted adapter.

Wanted: each refusal is reported as an error and not as success. Refused texts are offered again on the next online call. Online data reaches the images only under an accepted layout, read results outlive image reallocation, and no adapter takes over another adapter's device.

Today, LoadCommunicateDriver calls drvSetChannelProperty, drvSetDeviceProperty and drvSetProcessImgMode, AttachMultiDropDriver calls the last two, and both throw away what they return. They then post the success log and zero channelChanged, deviceChanged and moduleListChanged. SetModuleList works the same way: it clears each flag whether or not the driver took the text, and it zeroes moduleListChanged before drvSetModuleList has even answered. A refused text is therefore never sent again, and the user is told everything loaded. WriteOutputData calls SetModuleList and ignores the result, so it writes by sequence numbers the driver may not share. That can put bytes into another module.

My plan is to keep each flag set unless the call returned 1, and report every refusal through one helper, ReportRefused. The helper raises kDriverRefused with "<entry> is failed. Result: N. NA: <name>." and uses kNoStop so binding still completes. The success log is posted only when all three calls succeed. The adapter stays bound because the user may fix the text and the next online call offers it again. SetModuleList returns the first refusal and still tries the remaining items. It skips drvSetModuleList when nothing changed and nothing was sent. WriteOutputData then writes nothing when SetModuleList returns 0 or less. I am pulling the device-property and image-mode sends into SendDeviceProperty and SendProcessImgMode, because both binding paths and SetModuleList need them.

The online images are a second hazard. AllocOnlineImages calls assign on the vectors in place, which can reallocate, so a raw pointer from ReadOnlineData can dangle after a realloc. Keeping the vectors and adding checks would not fix that. Instead I will hold each image in a shared_ptr, make a fresh one on every allocation, and have ReadOnlineData return an OnlineBytes view that keeps its image alive. The view also needs an offset. The bounds check becomes offset compared against the image's own size. The tests move from nullptr comparisons to the view's boolean and data().

A driver copies as many bytes as its own layout says. It should copy into the images only after it has accepted the module list they were built for. I am adding a driverLayout_ flag for this. It is set only when drvSetModuleList returns 1, and it is cleared on allocation, free, detach and release of the own driver. Both drvRead calls in ReadOnlineData are guarded by it. When the module list is refused, moduleListChanged goes back to 1 so the list is offered again.

Device keys are the last issue. Key() is the adapter's address. DetachMultiDropDriver ignores drvRemoveDevice's result, so a device the driver could not remove stays known under that address, and a new adapter allocated there would take it over. The binding module will need to track which keys each instance knows: NoteDeviceKnown on send, NoteDeviceRemoved only when removal returns 1, and UnusedDeviceKey to pick the address or else a fresh number. Binding then calls ChooseKey, and Key() returns key_ when one is set. Whether instance teardown forgets its keys still needs a look in UninitializeDriverInstance.

Tests should check each of the three binding texts refused in turn. For each: the adapter stays kOwn, no "loaded successfully" log appears, the error line names the entry and LoadCommunicateDriver, and the flag stays 1. A SetModuleList that is still refused should return 0 and call only that entry. Once the driver accepts, the entry is resent, drvSetModuleList follows, and the flag clears. A refused module list should return the driver's code, keep moduleListChanged at 1, and leave DriverHasLayout false. In that state neither a read nor a write should reach the driver.